Public screens, such as a hall display or the stream overlay, currently always show the menu, header, footer and pointer. There is also no way to turn the crawl of long lists on or off for a single screen. A screen should be able to ask for kiosk mode with "kiosk" and for scrolling with "scroll=1" or "scroll=0". Each such variant must be cached and linked separately, so one screen's choice never leaks into another's page.

Right now a page request carries no notion of how the screen wants to be shown. Because of that, the page cache keys only on document, page kind, language and locality, and the footer depends only on the station mode. I plan to parse these options once, when the request is turned into a page request, rather than have each builder read the raw query items. Kiosk is a plain flag. Scroll has to be three-valued, because an unset scroll defers to the station's setting, and only on kiosk screens, so a phone never crawls unless asked to. The stream overlay is forced to kiosk. The footer, the frame context and the cache key all need the parsed options.

The parsing has several edge cases. The name must match case-insensitively and exactly up to the "=", so "kioskmode=1" does not count. A bare item or an empty value means on, and "1", "on", "yes" and "true" also mean on. Anything else, such as "0", means off. The test should walk a table of queries and check the kiosk flag, the scroll value, the scroll outcome with the station setting on and with it off, and the cache variant key. For example, kiosk with scroll=0 should give "kiosk-scroll", and scroll alone should give "+scroll". Finally, turning the options back into query items and parsing them again must produce the same variant key.